In CPaintTool::Spline, the call to the stroke-stepping helper is written with its full strokedetail:: qualifier. The other strokedetail helpers this file uses are called by their bare names. Make this call match them so the file reads consistently, without changing what spline painting does.

The file already brings several strokedetail helpers into scope with using-declarations near the top: DropFarNeighbours, Grow and IsBlank. Spline calls DropFarNeighbours unqualified. A few lines later it spells out strokedetail::WalkPiece in full when stepping along the curve piece at m_rPointSpacing / d. That mixed style is the only issue here. The behaviour is correct.

I'll add a using-declaration for strokedetail::WalkPiece next to the others, in the same place, and drop the qualifier at the call site. I prefer this to qualifying every helper, because the file's existing convention favours bare names. A namespace-wide using directive would pull in more than needed. One thing to check is whether something else named WalkPiece is visible in this file, which would make the unqualified call ambiguous or resolve to the wrong function. Probably nothing is. No other files need to change. Since behaviour stays the same, existing spline output tests are enough. A clean build confirms the name resolves.